With the on-screen keyboard up, forms and alerts get covered. When I tap a text field low on a screen, the keyboard hides it and usually the form's submit button too, and nothing moves. Tapping to another field while the keyboard is already up changes nothing either. An alert with text fields stays centred, so the keyboard covers its buttons. Pressing return in its field does nothing. A form should rise just enough to show the field being edited and, where it fits, its button, and settle back when the keyboard goes down. Alerts should sit above the keyboard, and return should move to the next field or press the default button.

Today the keyboard only reports changes when it goes from hidden to shown or back, through `setVisible`. Nothing listens to those reports to move content out of the way. `AlertView::layoutSubviews` centres the alert vertically, with a floor of 20, whether or not the keyboard is up. And when the first responder moves from one field to another with the keyboard already up, no new "showing" change is reported. So a form that wanted to follow the edited field would have nothing to react to. That gap has to close first: I need a way to report the keyboard as showing again at its current frame. Whoever changes focus while the keyboard is up must call it, and I still need to check that the text field path actually does.

For forms I want an opt-in helper that app code calls with a content view and its button. It observes the keyboard, weakly, keyed by the content view. I shift the content's bounds origin rather than its frame, so the view keeps its place in the superview and its subviews slide up. The price is that a field lifted past the content's frame takes no touches until the keyboard goes down. The test has to respect that by tapping fields top to bottom.

The lift is one rule. I take the rise needed to clear the button, measured against the keyboard top with a margin of 8. I cap it so the edited field never goes above the given top. Then I never lift less than the field itself needs, and never below zero. This handles a button that is not inside the content, a first responder outside the content, and a missing superview. Hiding the keyboard resets the bounds origin to zero.

For alerts, I re-run `layoutSubviews` on every keyboard change that has not finished while the alert is attached. When it has fields and the keyboard is visible, its top is clamped to sit above the keyboard. The observer is removed on dismiss. The return key on each field moves to the next field, and on the last it presses the default button: the first other button, else cancel.

The form test lays out three fields and a button inside content offset 64 from the top. It taps each field in turn. The edited field must always show. The button must not show for the top field, because lifting that far would push the field off, but must show for the middle and bottom fields. A tap on the lifted button still has to fire it and leave the bottom field as first responder. Three non-finished "show" reports should arrive, one per field. Ending editing should bring the bounds back to zero and end with "hide".